When the test program finishes, threads the tests let go can still be running. These are worker finishers, web requests and their stops. The program's exit handlers then tear down static state those threads may still use, which risks crashes or flaky endings. The test run should let those threads end before exiting. If they never end, it should fail clearly.

Right now the test driver's main runs RUN_ALL_TESTS and goes straight on to checkForLeaksWhileTheDriverIsLoaded, then returns. Some tests wait in TearDown for request threads, and some poll for threads named "worker_finisher". Nothing at the end of the run makes sure every let-go thread has ended, so a straggler can outlive main while the exit handlers destroy the statics it uses. Now that request threads and finishers are tracked in one LetGoThreads registry, I can wait on all of them in one place after the last test, before the leak check. I bound that wait at 30000 ms so a stuck thread cannot hang the run.

If the wait times out, returning normally would run the same teardown I'm trying to avoid. Instead I print how many threads still run, via numberRunning, flush stderr and call std::_Exit(1) so the run reads as failed. That mirrors what the standalone app's shutdown does. result becomes non-const only for readability. A test should pin down that after waitUntilNoneRuns returns true, the finishers have ended and the workers they held are gone.